The table-driven test for writing an edited hold record beside a run file carries a redundant field. Whether a garbage file should be planted beside the run is already implied by the expected read-back text, but each case also spells it out as a separate boolean. The two can drift apart and make a case say contradictory things. Tidy the test so each case states its intent once. Also trim the comment on the saved-run fixture so it no longer mentions a member by name. Test behaviour must not change.

In the revision test for a record edited in the graph window, each Case carries a name, an optional savedTest hold period, a garbageBeside flag, the expected status prefix, and the expected beside text. The only case that sets garbageBeside to true is also the only one whose beside equals garbage. For that case the expectation is that the sidecar still holds exactly the garbage that was written, since nothing was written over it. So the flag repeats what beside already says, and a future case could set one without the other.

I'll drop the flag and plant the garbage file when c.beside == garbage. Comparing std::string to the garbage value is exact, so the two revision cases, whose beside is "2 T-18 2-6" or "1 T-18 0-9", never trigger it. Another option is to keep the flag and assert it matches beside. That adds lines without adding meaning, so I'll rely on the string instead. The beside comment should then say that in the garbage case the text is read back as written. I'll align the status and beside comments while I'm there.

The SavedRun comment names the `opened` member. I'll reword it to say the run is opened again, with the same meaning and no member name, and re-wrap it.

The three cases, their names, status prefixes and expected read-backs stay the same. The test should still pin down the following. A saved test makes the edit revision 2 over samples 2–6. With no test, the edit is revision 1 over 0–9. A foreign file beside the run is left untouched, with a "not written" status.